Commits that delete a batch of consumed messages write noticeably more to disk than needed, because the SQLite build on Debian zeroes every deleted row and writes every freed page back. We want those deletes to write less while still not leaving consumed message contents exposed longer than necessary.

The Database constructor sets a handful of pragmas: synchronous=FULL, foreign_keys=OFF, a 16 MiB cache and in-memory temp storage. It leaves secure_delete at the library default, and Debian's SQLite builds with it on. So each deleted row is zeroed, and every page freed by a batch delete is rewritten even when nothing else touches it. That is where the extra write volume comes from.

Turning secure_delete fully off would write the least, but consumed message bytes would then stay on disk indefinitely. FAST is the middle setting: it still zeroes deleted content on pages that are written anyway and skips only the freed pages. Leftovers on those pages are overwritten when later puts reuse them. The reasoning belongs in a comment next to the pragma. A test should check that the connection reports secure_delete as FAST, which I expect to read back as 2. It should also check that a put, delete and put sequence still works on a freshly created database.